The quick paths that return a BIGINT or a DATE column as text are two nearly identical functions. Each checks the caller's buffer against the longest text it can produce, writes the text, terminates it, reports a length and finishes the call. They differ only in the writer they call and the bound they check. The copies also disagree: the date path always reports a length of 10 instead of what the writer returned. I want one shared path for both columns. It should report the real written length, keep the current buffer limits and behave the same otherwise.

Today get_digits19_text and get_date_text each take the stmt, column, C type, target, size and length pointer. Each sends the call to missed<Face> when target_size is at or under a bound: 20 for the BIGINT, since a '-' and 19 digits need 20 characters plus a terminator, and 10 for the date. Otherwise each calls its codec writer on slot_of(stmt, c), writes '\0' at the returned position, fills *length and returns Face::done(stmt). The BIGINT version stores the returned n as the length. The date version writes its terminator using the writer's return value but hard-codes *length to 10. That works only as long as date_digits_text always returns 10. If the two values ever differ, the terminator and the reported length would disagree.

The two functions differ only in the writer and the bound, and both are known at compile time. So I plan one template, get_text, parameterized on Face, a function pointer of type size_t(*)(const unsigned char*, char*), and an SQLLEN longest-length constant. The quick_ways table would then instantiate it twice. A runtime parameter or a virtual writer doesn't fit here. The table holds plain QuickFn pointers with the existing signature, so the specialisation has to be baked into the function itself, and a non-type template argument does exactly that at no cost. I need to check that codec::digits19_text and codec::date_digits_text both match that pointer type exactly, meaning a const unsigned char* slot and a char* output returning size_t. If they don't, the instantiation won't compile. The comment about '-' and 19 digits should sit next to the 20 in the table so the number stays explained.

The edge cases keep their current form. The check is still target_size <= kLongest, so a buffer of exactly the longest length, which has no room for the terminator, still goes to missed. For the date, the reported length now comes from the writer instead of a constant. That is the one behavioural difference, and it is invisible if the writer always produces 10 characters. Nothing else in the file should need touching beyond the two table entries, though other places that name the old functions probably need a search.

Tests should pin the boundaries for both columns. For the BIGINT, a buffer of 20 must miss and 21 must succeed, including with the minimum value, which fills all 20 characters. For the date, 10 must miss and 11 must succeed with a length of 10. Both paths must also work when the length pointer is null.